Some test files don't match the project's automatic formatter output. In the printer-selection test there is a stray blank line among the includes, and the test-case table is laid out by hand. Running the formatter should leave these files unchanged, so the tests need to be brought into the formatter's style. This keeps later real edits free of formatting noise.

The printer-devices test has two includes blocks split by an extra empty line. The table of name and expected-result pairs for SelectPrinterByName also puts each case on its own line. That layout is probably not what the formatter produces from its current settings. The entries are short and the table has no trailing comment that would force one entry per line, so the formatter packs all five onto one line within the column limit. The related dialog test has the opposite problem. Its Option, Command and label tables were packed densely, and the formatter now puts those on separate lines or wraps them differently. So I should run the formatter rather than adjust lines by hand and guess at its output.

The behaviour must not change. The cases keep the same order: the exact "PDFファイル" match is true. The lowercase, full-width, trailing-space and empty variants are all false. No test assertion changes. It is worth checking that the tests still build and pass, and that running the formatter again leaves the files unchanged.